The autostart entry written for the app breaks when the install path contains a percent sign: the desktop expands field codes such as %f or %k even inside quotes, so it would launch something other than the app. Paths containing control characters such as carriage return, tab or escape also produce an entry that is not valid. The Exec value should start exactly the installed binary, and no entry should be written for a path that cannot be represented.

Right now AutostartEntry::execValue wraps the path in double quotes and escapes quote, dollar, backtick and backslash, so the desktop's quoting rules are handled. What it misses is that field codes are substituted before quotes are looked at. A path like /opt/100%/%k/velmora would have %k replaced, and a lone % is not valid. Every percent in the path therefore has to be doubled to %%. This is a separate layer of escaping from the quoting, so I handle it on its own rather than adding % to the backslash-escaped set, which would produce the wrong text. The order in which the two layers are applied still needs a look.

The constructor currently refuses only paths containing a newline, and then contents() returns an empty string. I widen that refusal to any control character: \r, \t and ESC as well as \n. Escaping them is not an option, because the value must not contain raw control characters at all. The tests should pin down the exact doubled-percent output alongside the existing quoting cases, and an empty contents() for each refused path.